Ordered halftoning of direct-colour images (24 and 32 bits a pixel) is slow when the region is copied at its own size, which is the common case for printing and previewing photos and scans. Every pixel goes through the dither pattern table one at a time. The goal is to make that case much faster while keeping the 1-bit output identical, bit for bit, to what the existing code produces. This must hold for every width, offset, byte order and row direction, including bottom-up targets. Scaled regions and regions that reach past the bitmap must keep working as they do today.

Today the ordered method walks each target pixel and computes a grey value from the three colour bytes. It picks the pattern level as `(g + 1) >> 2`, looks up the row of `g_ditherPatterns` for that level and the pattern row, and tests the column's bit. That is a table fetch and a bit test per pixel, with the result bits assembled one at a time. For an unscaled region there is no resampling to justify that cost. The lookup itself is what dominates.

The pattern can be turned around. For each of the 64 cells I can find the lowest grey at which that cell turns white. As long as each level only adds white bits to the level below, a pixel is white exactly when its grey reaches the cell's threshold. That turns the lookup into a comparison. Eight comparisons pack into a byte with a single multiply. On x86, sixteen pixels can be shuffled into one register per colour byte, weighted, compared against a threshold register, and read out with a sign-bit mask. I want the threshold table built from `g_ditherPatterns` itself rather than hard-coded, and it must be able to refuse. If some cell goes white and then black again as grey rises, the shortcut stays off and the pattern lookup remains. That way a different pattern table cannot silently change the output.

A cheaper alternative is to unroll the existing lookup. That would still fetch a pattern row per pixel and would not vectorise. Thresholds are what make the wide path possible. The grey computation has to match the general path exactly, so the weights are integers that sum to 256, and grey is that sum shifted down by 8.

The shortcut applies only to unscaled regions that lie fully inside the source. A region that is scaled, or that runs past the right or bottom edge, goes to the general code on both paths. A region that ends exactly at the edge still takes the shortcut, so the boundary test must not be off by one. The pattern row follows the target row of the region, not the source row, and the column phase follows the target column. An offset region must therefore start at pattern cell zero. BGR and RGB byte order change which weight goes on which byte. Bottom-up sources and a target with a negative stride change the row addressing. Widths around 8 and 16 exercise the tails after whole bytes and whole 16-pixel groups.

The test should run the same source, region and target through the fastest path and the general path and require identical buffers. The existing path selection, which the test uses as `HalftonePath`, probably already lets it force each path. Prefilling both buffers with 0xAA means a stray write past the row, or into padding, shows up as a mismatch. Noise sources catch byte-order and offset errors.

Noise alone may never put a given grey on a given cell, though. Cases with equal colour bytes would fix that. There the grey equals the byte, because the weights sum to 256. A ramp of `(x / 8 + 17 * y) & 0xFF` over 2053 columns and 16 rows places every level on every cell, and the long rows run many 16-pixel groups plus an odd tail. Both bit depths, both byte orders, both row orders, upward targets, and the edge, past-edge and scaled cases each need at least one entry.